Request paths for page assets are percent-decoded and then made into valid UTF-8, with ill-formed bytes becoming U+FFFD. Today this code keeps its own copy of the hex-digit parser, which the hex-text editor code also duplicates. It also runs its own ICU round trip through UTF-16 to repair bad UTF-8, and if that conversion fails it quietly yields an empty string. I want one shared hex-digit helper and one shared lossy UTF-8 repair. The replacement rule should be pinned down: one U+FFFD for each maximal ill-formed part.

Right now asset_request_path cuts the target at the first "?" or "#" and percent-decodes it. A file-local hex_digit_value handles the hex digits, and replace_invalid_utf8 then repairs the result. That repair passes valid input through unchanged. Otherwise it converts to UTF-16 with u_strFromUTF8WithSub, using 0xFFFD as the substitute, and converts back with u_strToUTF8. The caller never sees a failure: it gets an empty string, the empty path then falls through to "index.html", and a broken request would serve the index page with no sign of an error. The editor's hex text decoder has an almost identical hex_digit_value, returning optional<unsigned> rather than optional<int>.

I plan to move the hex digit parsing into utils/hex.hpp, include it from both places, and drop the local copies. percent_decode only combines two digit values into a byte, so whichever integer type the shared helper returns should work. I still need to check that the editor's arithmetic behaves the same with it. For the repair, I will call to_valid_utf8 from utils/unicode.hpp instead of keeping a private ICU helper. This file then no longer needs unicode/ustring.h, and the lossy-decoding rule is defined in one place. I considered keeping the ICU round trip and just sharing it, but it needs a scratch UTF-16 buffer and a failure path that has no sensible result, and a direct UTF-8 pass avoids both.

The behaviour the tests must pin down is how many replacement characters appear. The existing test turns "%ff" into one U+FFFD. I will add "%E2%82(%F0%80", which should give U+FFFD, "(", U+FFFD, U+FFFD. The truncated E2 82 counts as one unit because it is a valid prefix cut short by "(". F0 followed by 80 gives two, since 80 is not a valid second byte after F0. The existing cases ("a%2Fb", "100%", "%zz%4") must still pass unchanged.